When a cash receipt takes two customer advances, the advance window proposes the same number for the second as for the first. The first advance is only stored when the receipt is saved, so its series still shows that number as the next one. The second advance should be offered the following free number, and saving the receipt should store both advances and move the series past them.

Today ProtocoloNumeracion::prefijo_cambiado puts the prefix's PREF_ACTUAL straight into the number field and then validates it. An advance typed into a receipt is held by the receipt's pending advances with a provisional id. It is written only inside the receipt's save transaction. So while the receipt is open, PREF_ACTUAL is still the first advance's number, and a second VentanaAnticipo proposes that same number. The first advance is not stored, so checking against the table would not catch the clash either. The document has to say which numbers it already holds.

I plan to add an optional predicate, reservado, to the numbering protocol. When it is set, the proposal moves past each reserved number. Each increment keeps the zero padding at the original width, and the loop stops if the number is empty. VentanaDocumentoCaja::registrar_anticipo installs the predicate on the window before exec. The predicate asks the pending advances whether one already holds that prefix and number. By the time the predicate is installed, the window has probably already proposed a number. So the setter re-runs the proposal when the window is open, is not a preview, and its current number is reserved. A test should add a first advance, open F4 again and expect 000002, then save the receipt. It should check that both advances are stored and that the series ends at 000003.